When a photograph is loaded into the drawing view and the pointer hovers over the labels that reveal the material panel (Frame1), the panel should appear on top of the picture. Today it appears to show but the photograph still covers it. The panel must be visible and usable whenever it is revealed.

The hover test moves over Label7 and then Label5 and checks that Frame1 reports isVisible(). That check passes even when the panel is buried under another widget. Once picture2 holds an imported image, the loaded view probably paints over the panel's area, or its stacking order puts it above Frame1. So the user sees the photograph instead of the materials. The fix probably belongs where the panel is revealed or where the picture is loaded. Frame1 should be raised above the view each time it is shown, rather than relying on the order the widgets were created in. A one-time reordering could be undone when the view is refreshed.

The test should load a large, solid blue bitmap into picture2 first, so the photograph certainly covers the panel's area. Then it should hover as before, grab form1, and sample a pixel inside Frame1 mapped into form1 coordinates. Requiring a red channel above 128 shows that the pixel is not the blue photograph. The rest of the test, where drawing mode takes over the panel's mouse movements, stays the same.